Checking the install state of many packages is slower than it should be when the version cache is cold. The first pass, or any pass after version files change, hands every uncached version file to the general path-based reader one at a time, even though almost all of these files are tiny regular files in a folder we already hold open. I want the cold pass to be cheap as well. It must return exactly the same version text as before, keep the cache correct when files change underneath it, and still report unreadable files the way it does today.

Inside `install_states`, the `version_of` lambda already runs `fstatat` against the open packs folder. If the entry is a regular file and `known_versions_` holds a matching record for the key (prefix plus file name), it returns the cached text. Every other case, including a plain cache miss on an ordinary file, falls through to `known_version(packs / file)`. That call probably resolves the full path again, stats it again and reads it through `read_text_file`. On a cold cache that happens for every package, so the work we already did with the folder descriptor is wasted.

My plan is to handle the common miss directly. I open the file relative to the folder with `openat`, `fstat` the descriptor, and if it is still a regular file no larger than 4096 bytes, read it into a stack buffer one byte larger than that limit. Anything unusual still goes to `known_version`, so its logging and error reporting stay the single place for odd cases: the open fails, the entry is no longer regular, it is too large, the read fails, or the read returns more than the limit. The open uses `O_NONBLOCK` and `O_NOCTTY`, so an entry swapped for a FIFO or device between the two stats does not hang or grab a terminal. It is then rejected by the regular-file check on the descriptor. I rely on the descriptor's stat rather than the earlier `fstatat` because the name can point at something else by the time I open it.

The parsing has to match `read_version_file` exactly: first line only, with spaces, tabs, CR, FF and VT trimmed from both ends, and empty if nothing else remains. Rather than copy that logic, I pull it out into a helper that works on a string view. `read_version_file` then calls the helper on the file text, and the fast path calls it on the buffer, so the two cannot drift apart.

The cache write needs care. I store an entry only when the file's ctime is older than `SETTLED_NS` relative to the current realtime clock, and when the byte count read equals `st_size`. This follows the same settling idea that probably governs the existing cache, so a file that is still being written cannot leave stale text behind under a matching key. In every other case I erase the key, so an old entry cannot outlive a change. The text I read is returned either way. The entry records device, inode, size and ctime from the opened descriptor, which should be the same fields the hit check compares. I still need to confirm that `SETTLED_NS` and `nanoseconds` are usable from this scope.

Tests should pin down several things. A cold pass must return the same strings as `known_version`, including for CRLF endings, leading and trailing blanks, an empty file and a blank-only first line. A file over 4096 bytes must still be read correctly through the fallback. A freshly modified file must not be cached, while an old one is cached and served on the next pass. Replacing a file between passes must produce the new text. A missing or non-regular entry must behave as it did before.